The time-validation condition in `LeUpload` is wrapped in a way that doesn't match the project's formatter settings, probably the column limit. Re-wrap it so the file comes out clean under the formatter, with no change in behaviour, so that formatting checks and diffs stay quiet.

In `LeUpload`, when the string has at least 16 characters, `ok` is set from one long condition. It requires a space at position 10 and a colon at 13, reads two-digit hour and minute with `LeInteiro`, and checks `d.hora < 24` and `d.minuto < 60`. The line currently breaks before `d.hora < 24`. The formatter apparently wants as much as fits on the first line, which puts the break before `d.minuto < 60`. This is purely a line-break choice. The operands, their order and the short-circuit evaluation of `&&` stay exactly the same.

I'm only re-wrapping and not restructuring the check, for example into separate statements, because a semantic refactor has no place in a formatting pass. I'll run the formatter over the file rather than edit by hand, so any other spots it touches are picked up too. No new test is needed. The existing date-parsing tests should still pass, including valid times and rejection of hour 24 or minute 60.